The acceptance test sources are not laid out consistently. In this file the Qt includes are not in alphabetical order, a blank line separates the file's own header from them, and one long SQL count statement is wrapped by hand. The test files should all follow one mechanical layout so that reviews show real changes, not layout churn.

Right now this acceptance file puts QGroupBox after QLegendMarker, out of alphabetical order. It also keeps a blank line between the QueryRoads.h include and the Qt headers. In TheReadyLayoutOfTheStructureBySiteShowsEverySite, the `sites` initialiser aligns its arguments under the opening parenthesis of SqlValue, which pushes the line past the width the rest of the tests use. The sibling card and OLAP test files have the same kind of drift: unsorted includes, hand-split long calls, and initialisers hanging off `=`. So the cause is the lack of one applied style, not a single bad line.

I am applying the formatter's output rather than hand-fixing this one file. That keeps every file in one layout, and the next pass will not reorder things again. It means one block of includes with no blank separator, sorted alphabetically, and long initialisers broken after `=` with the `.toLongLong()` chain indented beneath. Nothing changes behaviour: the query text, its bound dates and the ASSERT_GT on `sites` stay as they are. The check is simply that the tests still build and still pass unchanged.